The codec dispatch table still leaves GIF and JPG empty, so the dispatch refuses any request to decode or encode those formats. GIF and JPEG are among the most common image formats, so both should work like PNG and TIFF already do. That means decoding and encoding for each, and multi-page encoding for GIF, since it can hold several frames.

Today the dispatch table maps format indices 2 (GIF) and 3 (JPG) to kNone, and the dispatch refuses formats whose entry is still empty. PNG is already wired as a triple of decode and encode, built from the RxDecodeWith and RxEncodeWith templates, and a null pages encoder. TIFF uses the same triple with the `true` flag on RxDecodeWith and a separate EncodeTiffPages function. The JPEG codec class now exists, so its header needs including and its entry filling. It gets plain RxDecodeWith and RxEncodeWith and a null pages encoder, because JPEG holds a single image. GIF has frames, so I give it the `true` decode variant like TIFF. For its pages encoder I point at RxImageGIF::EncodePages on the class rather than writing a free helper here like EncodeTiffPages. I still need to confirm that its signature matches the table's function-pointer type.

Tests should check that a JPEG decodes and encodes through the dispatch, including with EXIF data present, and that a multi-frame GIF decodes and re-encodes through the pages path. They should also confirm that BMP and ICO are still refused. There is one more point to cover. RxImageJPG reads the codec option word only when the format is JPG or 0, so TIFF's compression value stored in that word must not leak into JPEG options. A test should pin that down too.